The expression executor in the arithmetic unit is too slow for scripts that evaluate compiled expressions many times over. Each instruction goes through one shared switch. Every intermediate result is written back to its work slot and then read again by the next instruction, even when nothing else ever reads that slot. We want evaluation to be noticeably faster. Results, math-error reporting, zero-division and log-base handling, and processor-fault detection in careful mode must all behave exactly as they do now, including fault flags being checked after the value that raised them.

Today Run walks the code with a for loop over ip. It looks up a precomputed TPlaces entry for the operand addresses and dispatches through a single switch on Opcode. Every case except randomize and end writes its result through *p[0], and the next instruction reads its operands back through the pointers. ResolvePlaces fills the pointer table once per storage generation. That part is fine. The costs come from the single indirect branch, which the predictor handles poorly because every instruction shares it, and from the store and reload of each temporary. Compiled expressions are almost always a chain, where instruction i+1 consumes what instruction i just wrote into a work register.

I plan to thread the executor. Each handler ends with its own computed goto through a table indexed by a per-step code. I also plan to keep the previous result in a local acc. I am replacing TPlaces with a TStep that carries the pointers plus a 16-bit Op equal to opcode*8 + variant. Bit 1 means the first read operand (operand 0 for increment, decrement and end, otherwise operand 1) is the previous instruction's output. Bit 2 means the same for operand 2, and bit 4 means the store can be skipped. With a variant baked into the label, the choice between acc and memory is a compile-time constant V inside each macro-expanded copy. It costs nothing at run time. A switch on the combined code would keep the shared-branch problem, and checking pointer equality at run time would add the work back. Computed goto is a GNU extension, and the existing x86 inline assembly already ties the code to GCC or Clang.

PrepareSteps does two passes. Going forward, it remembers which pointer the previous instruction wrote, but only if the opcode writes operand 0 (WritesOperand0). After icRandomize the pointer is cleared, so no stale acc is used. Going backward, it tracks for each work register whether its next access is a read, and sets bit 4 when a write to a work register is never read from memory before the next write. Reads satisfied from acc don't count, because they never touch memory. Each instruction's own reads are recorded after its write is handled, since they happen first. Variables are never treated this way, because their values must persist and be rolled back. The label table is a function-local static array of atomics, filled once under an acquire/release flag. Racing threads store identical values, so a race is harmless.

The edge cases need care. Opcodes with one read operand only get variants 0, 1, 4 and 5, and icRandomize only gets variant 0. icEnd gets variants 0 and 1, reading *p[0] or acc. All unfilled slots go to L_unknown, which keeps the "unknown instruction code" failure. The zero-division and log-base paths must still write acc, and still write p[0] unless bit 4 is set. In the log path I must keep the address of a local baseValue for the error manager, which matters now that operands may come from acc.

Holding the value in a register creates a new hazard. The compiler may sink the floating-point operation past FaultFlagsRaised, so the flags get read before the value that raises them exists. To stop that, I add a checked::Settle that pins the value in an x87 register with an empty asm, and I use it both in STORE under Careful and inside Quietly before the flags are restored. I also give the fnstsw and stmxcsr asm statements a memory clobber. The header gains TStep and Steps, and ResolvePlaces is renamed to PrepareSteps. SetExpression now clears Steps instead of Places.

Tests should check that results on chained expressions match the old executor. One case should read a temporary twice, so the store must happen. Others should cover increment and decrement on variables, randomize followed by an instruction, and end both directly after a computation and on a constant. Zero division and bad log base need checks in both error modes, and careful mode must still report ProcessorFault on overflow. Re-running after the variable table or work area grows must refresh the steps.